Applying the ticked price changes in the Reprice Site dialog writes the on-disk pages on the window thread. On a large site this freezes the editor, and there is no progress or Cancel. Apply should run off the window thread, the way Find already does.

Today FindClick disables the buttons, builds a QProgressDialog and runs RepriceSite through QtConcurrent::run, with Found taking the result. Apply has none of this. I am pulling the shared part into RunOnWorker: it disables both buttons, shows the progress dialog with its Cancel flag and starts the future. The caller passes a Job kind, a label and a work function that receives a Progress callback. Outcome then records which job it was, and a single Finished slot, connected to the watcher, handles either job. I am not adding a second watcher or copying the progress code, because both jobs need the same modal progress, the same cancel wiring, and the same rule that the dialog lives until the work finishes so the queued calls still find it.

ApplyClick still changes documents open in the editor on the window thread. Those are undo steps and have to stay there. Only the disk part moves to the worker. That means the summary message can no longer be sent at the end of ApplyClick. I keep the editor counts and problems in members (ticked_, madeInEditor_, pagesInEditor_, problems_), and Applied reports them together with the disk result. Because of this, the test's message check after clicking Apply has to become QTRY_COMPARE: the "Made 4 changes…" text now arrives only after the worker finishes.